Reading one-line JSON records from standard input does not work properly today. Standard input is handled like a named file, but it can be read only once and its record count is unknown until it ends. I want piped records read correctly, with the row count settling once input ends. No blank or repeated row should appear at the end. This matters for using the tool in pipelines.

Today TJsonReader::Open, when it does not open the file streamed, asks the JSON node cache for a reader by FFileName, and Next trusts FRowCount while stepping through records. That fits a file on disk, which can be scanned to count its records and reopened at will. Standard input allows neither: a second reader over it sees nothing, and its count is only known at its end. So I want TSourceCaches to make one TOneLineJsonObjectReader for standard input on first use and keep it, shared by every open, and drop it in Reset. I don't want to route it through the node cache keyed by name, because that cache assumes it can reread and count the source. Open picks this reader when IsStandardInput(FFileName) holds.

In Next, after ReadNext, I lower FRowCount to the reader's RecordCount, since reaching the end is what makes that count known. I only call ParseCurrentRecord while FRowIndex is below the new count, so the row that runs past the end is not parsed as a record. A new IsRowCountUnknown override reports true for standard input read as file records while FRowCount still equals TOneLineJsonObjectReader::UnknownRecordCount. I still need to check where FRowCount first gets that value for standard input, and that callers honour the override. Tests should pipe a few one-line records and check that exactly that many rows come out, with no empty row at the end. They should also check that a second open reuses the same reader, and that an empty input ends cleanly.